When two Vestrel windows share one settings folder, a catalogue can still lose records. The exit question only offers "Oui" or "Non", so answering "Non" drops the closing window's changes, and it comes only at exit. A second replacement also overwrites the single backup, even when that backup holds the only copy of another window's record. Separately, a UTF-8 "donnees.txt" with characters outside Windows-1252 (Polish names, Japanese comments) does not load and save intact. The user should instead get real choices when a file is not the catalogue's to replace, no save should silently destroy a record, and such characters should survive.

Right now the window's destructor handles the shared-file case by itself. If automatic saving is on and `RemplacementADemander` says the file is not this catalogue's to replace, it builds a message saying the file was changed by another window or holds data never loaded here. It then asks a yes/no question through `Questionneur` or a message box, promising that the old file will be kept under ".bak". "Non" simply returns, so the catalogue's own changes are gone. The question also comes only at exit, when nothing can be cancelled. I want the decision to come when a save happens or the window closes. It should offer four answers: reload the file, replace it, save elsewhere, or cancel. Cancelling at close has to keep the window open.

The core logic belongs beside `SauveALaSortie`, not in the dialog. I'll use a `QuestionRemplacement` that builds the text for a given moment, an `AppliqueChoix` that carries out the answer, and a `CheminAPart` path where an unanswered exit sends the catalogue. That last one is probably what the second window's "donnees-2.txt" is. Keeping this out of the Qt code lets the unit tests drive the two-window story without any widgets. The window then only maps buttons and the file dialog onto these calls. The yes/no `Questionneur` hook and `Question` go away.

The deeper hole is the backup. Suppose the original file has a line that fails to load. Window A adds a record and saves. Window B, loaded from the original, is asked, and its user replaces. B's save turns A's file into ".bak", so A's record now lives only there. The next ordinary save, say window C's, would overwrite ".bak" and A's record would be gone with no one asked. I want that save to move the existing backup aside, to ".bak.1", when the backup holds records that the file being saved over lacks. I don't want numbered copies on every save, though. B's own replacement should not create ".bak.1", because A's file already keeps every original line. The test should pin both sides: ".bak" equals A's file after B replaces, ".bak.1" does not exist yet, and after C saves, ".bak.1" equals A's file. It should also check that B's question names the path from `CheminAPart`, so the user knows where the catalogue would otherwise go.

The encoding gap has the same root: nothing should be dropped on the way through. Characters like "Ł", "ź" or "日本" have no Windows-1252 byte. I'll write them as `<U+XXXX>` codes, so a datum named "Łódź" loads under the name "<U+0141>ód<U+017A>" and saves that way. A comment line gets the same treatment. The existing UTF-8 warning should then list each affected line by number, in the form "ligne 3 : …". That way the user sees what changed instead of finding it later.

For the editor-file test I'll extend the loop over the BOM and no-BOM variants with such a datum and a comment. The checks are that nothing is rejected and that the datum is found at index 2. There must still be exactly one warning, and it must mention UTF-8 and both line numbers with their coded text. The saved file must be the Windows-1252 form with the codes, and ".bak" must stay the untouched original.

Beyond this test file, the header needs `closeEvent` and a flag for "saved elsewhere at close", so the destructor doesn't ask again. The GUI test for two windows needs rewriting around the four answers and the file dialog. Reloading at close or during use must refresh the choices and show rejects. At the final exit, the widgets are probably already gone, so it should not.